When ZizeWatch ends while a key is mid-operation, the next start is only checked for one case: a late-answered command under an ordinary stop. Other cases have no coverage. A SIGKILL, a bulk-only key that sends its status wrapper late after the reset, and a customer's PIN-pad login left waiting for the button are all unchecked. So is another user who keeps a key's wait alive with commands that are not polls.

The daemon should admit such keys again without spending a PIN try, and say in its trace what it found and ended. The customer should meet a lost key and then log in normally. Another user must not be able to hold the key longer than one turn.

The present restart test plugs one key of each transport and arms a 1.5 s delay on F0F6. It stops the daemon while a client waits for that command. It then checks that the next start admits the key and pairs each command with its own reply. That proves the transport's take-back works for a late reply: reset recovery for bulk-only, draining for HID, sequence numbers for CCID. It says nothing about a SIGKILL, where no cleanup runs at all. It also says nothing about a key left not just busy but waiting for its button during a login. A key in that state answers 90 01 to polls and would eat a PIN try if its wait were completed instead of ended.

I want one test, driven by rows, that keeps the old case and adds the others. It should move further down, next to the other wait tests, so it can use the turns helpers and the daemon's trace. There are two slow-command rows. The first is the old 1.5 s SIGTERM case. The second is a 2.5 s command under SIGKILL with a "bot-reset-late" fault, plus a second CCID key plugged in while the first is taken back. On bulk-only, that row must find "status wrapper of another exchange" in the trace. There are four login rows: button and keypad, each under SIGTERM and SIGKILL. Each runs a customer's pkcs11-tool login through an installed PIN-pad start. The test waits until a poll (FD00000000 or the keypad's EB1E01E404) is answered 90 01, then stops the daemon with the row's signal.

The customer's body has to treat a failed pkcs11-tool as success: the key is lost to every client at a restart. It also ends the PIN-pad daemon the login started. After the restart, I check that the trace has " Plug In <device> found waiting", "wait ended" and "admission is tried again", and that the customer's next login succeeds. The next login needs its presses armed afresh: "ok" on the button key, and "ok pin=" with the PIN on the keypad key. For slow-command rows, the trace must not say the key was found waiting. Daemon.Stop probably needs to take a signal; that still needs a look.

Edge cases matter for the assertions. With two keys, the second key's device information differs from the first's. So I count matching replies and require at least three, while every reply must still be 94 bytes. The tries-left check only applies when one key is plugged, since TriesLeft presumably reads slot 1. Login rows need another user, so they are skipped quietly when OtherUsersHere is false. Each row unplugs its keys and stops the daemon, so the next row starts clean.

The second gap is another user keeping a wait unpolled. After a 90 01, they could send, a second apart, a command that shows nothing of the wait: the poll's notice FD0000DA00, a malformed glyph chunk answered 67 00, or a repeated second keypad entry. If the wait table treated these as the wait going on, the customer could be held indefinitely. The KeyWaits table is being reworked for this. An accepted glyph chunk or any notice is a step, a refused chunk leaves the wait unchanged, and only one second entry counts. I add four rows to the another-user test, where the customer's single call must finish within one call bound.

Those rows need the other user's body to get its form as a fourth argument. I give Row an otherArg defaulting to empty, so the existing rows stay untouched. The body retries when it is refused while an earlier wait is ending. It signals ready only once, and passes only if the key was made to wait at least once.